A handler that answers 204 No Content currently gets a reply carrying a Content-Length header, which a 204 must not have at all. Some strict clients and proxies treat that as malformed. A 204, 304 or 1xx reply should go out with no length header and no body. Other headers such as Content-Type should still be sent, and the keep-alive connection should stay usable for the next pipelined request.

In `toWire` the response body is moved onto the wire only when the status is not 204 or 304 and is at least 200. After that the function always calls `prepare_payload`. With an empty body, that call probably writes `Content-Length: 0`, so bodiless statuses still advertise a length. Skipping the body was not enough. I will return right after `keep_alive` is set, for 204, 304 and anything below 200, and only move the body and call `prepare_payload` for the other statuses. I could instead erase Content-Length after `prepare_payload` runs, but that means undoing whatever framing it picked. Not framing at all is simpler. The early return must come after `keep_alive`, so persistence is still decided for these replies.

The test pipelines a DELETE that the handler answers with 204, then a GET answered with 200. The 204 reply must have no Content-Length and must keep its Content-Type. The next reply must arrive directly after that head and carry `Content-Length: 0`. This proves the bodiless head ends the message and the 200 path still frames normally.